`database copy` quietly accepts `--database` even though it only sends to `--to`, which misleads the user. A malformed `--to` address is not refused up front either: the command goes on to try it. A malformed clinic address or site in the settings is also attempted. Wanted: `copy` with `--database` fails as a usage error, and a bad `--to` is refused with the translated clinic-URL message. Bad settings are reported like a server refusal, with nothing sent.

Today RunDatabase checks the action and that `--to` belongs only to copy. For copy, it builds the target from `--to` and ChosenClinicSite(). Because DatabaseOptionSpec() sits in the database subcommand's spec list, `--database` parses fine alongside copy and then plays no part. The `--to` value is passed to ClinicTargetOf without any check of its form. I want two usage errors before PrepareCliEnvironment runs. One fires when copy is given `--database`. The other fires when `--to` fails ClinicUrlAccepted, and it uses TranslateText(kClinicUrlRefusedText), so the wording matches the other languages.

I also want the `--database` option and the site lookup to leave the clinic-choice header and live in a small module of their own. The subcommands would then take DatabaseOption(), and copy would read GlobalOption.Database.Site directly. Probably this gives the same value ChosenClinicSite returned, but I need to confirm that before dropping it. GroupPeriodOptions currently adds the option for history and fhir, and that is not the right place for it. So those two subcommands append it themselves, and report, download and patient switch to the new name; patient lists it last.

Malformed settings from MOVRA_DATABASE or the settings file belong in the send path, not in usage errors. Before Connect in both SendToClinic and OpenHistory, ClinicSettingsProblem is turned into a ClinicError, so the existing catch records it and nothing is sent. Tests should cover these cases. Copy with `--database` is a usage error. Copy with a malformed `--to` gives the translated refusal. A valid copy still carries the configured site. History and fhir still accept `--database`. A bad configured URL or site makes the send be attempted but fail, without connecting.